Reading an integer from text is done in more than one way across the loaders. This header declares its own saturating helper, and the spine reader hand-rolls strtol with clamping. Every reader should parse integers the same way, following one shared rule, so that edge cases cannot drift apart.

Today this header declares textToInt, whose implementation runs strtoll and passes the result through kite::utils::truncateToInt32. The spine reader's toInt copies its text into a buffer, calls strtol and clamps to INT32_MAX and INT32_MIN by hand. textToBool is defined as textToInt giving 1. These are two copies of the same rule: leading decimal digits, saturation to 32 bits, and 0 for null or no digits. The cleanest fix is to have one integer parser in foundation/Utils.h, kite::utils::textToInt32, since truncateToInt32 already lives in kite::utils. I drop the local declaration and include that header here, so existing includers still reach it.

Every call site then has to move: binaryImageType, textToBool, convertInt, GUIReader version parsing, WidgetReader, the ListView, LoadingBar, Slider, UserCamera and BlendFunc readers, SceneReader, the trigger test, and spine's toInt. Hex ("0x10"), "1e3", empty text, null, and both overflow directions should keep their values. The NumberTexts test cases already pin these, so I point that test at the shared function.